The test, benchmark and fuzz sources for the formatting engine have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to. Short case labels have their statement on the same line, and one-line function bodies are squeezed onto a single line. This makes the files hard to read side by side, and it makes diffs noisy whenever someone's editor reformats a touched line. I want these files laid out the way the formatter would lay them out, so that later edits only show real changes. Nothing they test or measure should change.

In this file, the random-directive generator in AddDirective uses single-line case labels in the switch that skews Value toward small numbers and edge values. Both the `%s`/`%c` branches build a long Plain prefix on one line. The differential test against snprintf computes Expected and its ASSERT_EQ message with lines that run past the width used elsewhere. The logic is fine. The problem is only that the layout doesn't match what the formatter produces, so anyone running the formatter on a touched file gets unrelated churn. The sibling files have the same pattern: one-line bodies for Slot, PrintTo and Error, long jump-table cases in the benchmark, and long conditions in the fuzzer.

I will run the formatter over all of these files together, not hand-edit the few places that bother me. The goal is a stable fixed point, and partial manual wrapping would just be undone the next time the tool runs. That means accepting its choices as they are. Each case body goes on its own line with its break, long initializers wrap after the `=`, and streamed assertion messages move onto a continuation line starting with `<<`.

One spot needs a careful look. The formatter rewrites `(UINT64)-(INT64)(Value % 1000)` with spaces around the minus, so it looks like a binary subtraction. The tokens are unchanged, so it still parses as a cast of a negation and yields the same wrapped-around small negative values. I'll leave it as the tool writes it and not add a workaround. String literals, such as the long 80-character line in the benchmark and the expected GUID/time text, must stay intact and must not be split in ways that change their content. Brace-initialized arrays like CountingGuid are only rewrapped, and their element counts stay the same.

Since this is whitespace only, the check is that everything still builds and the existing suites behave exactly as before. The differential test should still compare the same generated cases across every encoding, the value-text tests should produce the same strings, and the fuzzer's guard checks should be unchanged. Running the formatter a second time should produce no further edits. That is what shows the files have actually reached its layout.